When a device answers a pending MBIM request with a COMMAND_DONE that carries the right transaction ID but names a different service or CID, we currently accept it as the request's answer. Such replies should instead fail the request with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), so a stale or foreign reply is never mistaken for the real one.

Right now a Pending entry holds only a cancellable and the completion. When libmbim hands back a COMMAND_DONE, OnCommandDone turns its status code into an HRESULT and completes the request. libmbim matches a reply only on its type and transaction ID, and those IDs repeat: every process numbers from 1, and a reply that an earlier process left unread gets read by the next one. So another request's answer can arrive with a matching ID. I'll record the request's service UUID, converted with Printable, and its CID in Pending when Issue runs. On COMMAND_DONE I compare both against the reply and fail with kWrongReply if either differs. I'm choosing to fail at once rather than wait for the timeout, because libmbim has already closed the transaction and would drop the real answer anyway.

The header comment and the HRESULT mapping table both need the new entry. The emulator needs wrong-service and wrong-cid faults that still send the right transaction ID. The tests should pin down that each fault produces 0x8007000d and not a timeout.